The report's statement and point tables need plain numbers, without units, in two places: the correction age in the statement, which reads in seconds, and the depth, elevation, 95% horizontal accuracy and correction age columns of the point tables, whose headings already give the units. Today these numbers are made by formatting metres and then cutting off the last two characters. That is fragile and puzzling to read. The output should stay the same: a number with the given decimals, and empty when the value is absent.

Right now the statement builds the correction age by calling MetresText on s.CorrectionAgeWorst twice and taking a substring that drops the last two characters, then adding " s". The point tables call MetresText for depth, elevation, h95 and age, then loop over all four and resize each string by two characters when it is longer than two. Both depend on MetresText always ending in " m". Formatting a time in seconds as metres is a misuse that only works because of that trim. In the table, the size check also shields empty strings, and that is easy to break without noticing.

I want a small helper, DecimalText, declared beside MetresText, that returns Fixed(value, decimals), or an empty string when the optional is empty or not finite. MetresText then becomes DecimalText plus " m" when the text is not empty, so the absent and non-finite handling lives in one place. In the table, age passes std::nullopt when QUALITY_CORRECTION_AGE is not set, which keeps the old empty cell. The four strings can then be const, and a comment notes that the headings carry the units. The statement keeps its truthiness check on s.CorrectionAgeWorst and adds " s" after DecimalText(…, 1). Tests should pin DecimalText returning "1.23" for 1.234 with 2 decimals, empty for nullopt and NaN, and MetresText staying unchanged, including empty when absent.